The save-file validator keeps its own hard-coded list of accepted difficulty names ("Easy", "Medium", "Hard"). The game also keeps difficulties elsewhere, so the two lists can drift apart. The validator should accept exactly the difficulties the core game knows. That way a saved game is only rejected when the game itself could not have produced it.

Right now checkValues rejects a record unless isDifficulty finds r.Difficulty equal to "Easy", "Medium" or "Hard". That helper is a small copy of knowledge that belongs to the difficulty table. The game now looks difficulties up through core::difficultyNamed, which returns a pointer or null, and the game view already calls it from useDifficultysTrialTime. So I'll include core/difficulty.h, drop isDifficulty, and test the name with core::difficultyNamed's result. Any name the table lacks fails, and a name added to the table later is accepted without touching this file.

The error text still spells out "Easy, Medium or Hard". That is fine while the table holds those three, but it is a second copy to watch. Matching is presumably still exact and case-sensitive, and that needs a look in difficultyNamed. A test should pin down two things: each of the three names loads, and an unknown or differently cased name is rejected with the same message.